Nothing checks that the camera keeps the player's whole figure on screen. On the first demo stage, a player standing on some walkable cells might be drawn partly or wholly outside the 640×480 window, and no test would notice. I want a check that walks every passable cell of that stage's map and confirms the view that follows the player shows the full 32×64 figure. I also want a check that holding an arrow key on a walled map keeps the player on the map and drawn in view on every frame until a wall stops it.

The existing first-stage map test enters `demo-data` with a bare `chdir`. It has a local `Back` struct whose destructor goes back up, then it unpacks `s1map.bin`, calls `ResetActors(0)` so there is a player to stand on the entry cell, and loads `s1map/S1-M01.map`. A second test needs the same setup, so copying these steps would be the obvious move. Instead I'm lifting them into two helpers. `DemoFolder` is a small guard that records whether `chdir` succeeded and only goes back up if it did. `LoadFirstMap` does the unzip, the actor reset and the map load. Keeping the folder guard separate from the loader makes sure the return to the parent folder happens even when loading fails partway.

Because `LoadFirstMap` uses `ASSERT_*` inside a void function, a failure there only returns from the helper, not from the test. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so the test stops instead of probing an empty world. The guard can't assert from inside its member initializer, so it exposes `entered`, and the test asserts on that right after constructing it. The destructor only checks the way back when we actually went in, which avoids a spurious second failure after a failed entry.

The new test visits every cell where `IsPassable` is true and places the player there with `PlacePlayer(0, x, y, 0)`. It then reads `GetViewOrigin` and `GetViewSourceOffset` and works out where the figure lands on screen. The screen position is the cell's pixel position minus the view origin in tiles times 16, plus 16, minus the source offset. The figure's box starts 16 pixels left of the cell and 64 pixels above it, and spans 32 by 64. The condition needs the whole box inside 640×480, not just its anchor. The failure message names the cell and the computed corner, which is what I'll need to find the view code at fault.

There is one trap: if `IsPassable` reported nothing, or the map failed quietly, the loop would pass without checking anything. So I also require more than 500 walkable cells. The map is 40 by 30, so that is a plausible floor for its open area without being fragile.

This test places the player directly and never moves it, so it says nothing about how the view tracks a walking player. A companion test elsewhere covers that. It holds each arrow key for 400 frames on a walled 40×30 text map, starting near the top-left corner. On every frame it checks that the player stays on an interior cell, that its anchor point is inside the window, and that some pixel of the painted frame is set. At the end it checks that the player has stopped at a wall. The view-following code itself probably needs a look for edge clamping, so that whichever test fails points at that code.